The preview exporter takes its picture type as a bare int, with JPEG and BMP as integer constants, so any number gets through and only fails when it runs. Headers also sit in one flat namespace. I want a typed JPEG/BMP choice and includes grouped by area.

Right now ExportPreview takes an int type. It compares that against kExportJpeg and kExportBmp, and for anything else it throws an error saying the number is neither 1 (JPEG) nor 2 (BMP). The CLI's PreviewTypeOf and PreviewCommand pass ints around in the same way. I'll replace the int with a scoped PreviewFileType enum that has Jpeg and Bmp, so the compiler catches a wrong value. This test file's core conversion helper calls ExportPreview with kExportJpeg, so it has to switch to PreviewFileType::Jpeg. The GUI still holds saveType_ as an int and needs an explicit static_cast at its call. Whether that int always maps to a valid enum value still needs a look.

The headers are also moving into folders such as tool/, base/, import/, preview/ and target/. That means every include here needs its prefix: ConverterInstall, Error, ImportCommands, PreviewExport, RasterFont, TargetPreview and ThemeBuild. The test-local headers keep their bare names. The conversion test should still write preview.jpg and pass unchanged. Parameterised export tests will need a PrintTo for the enum so their case names stay readable.